The comment above the SIMD mode enum is long and wordy. It names the probe tool, gives gains as fractions ("up to twice as fast", "a fifth to a third"), and repeats the thresholds. It should say briefly when Auto picks refill and point to docs/performance.md for the measurements, so it stays readable and accurate.

Today the comment explains tiles and refill and then spends four lines on Auto. It names julia-refill-probe and gives speedups for each lane count. Those speed figures belong in docs/performance.md, and they go stale as soon as the measurements change there. The thresholds themselves, 200 with 16 lanes (AVX-512) and 500 with 4 to 8 lanes, are also held in SIMD_REFILL_FROM_LIMIT_16_LANES and the constant next to it. So the comment only needs to give the rule: refill from the limit where it measured faster, tiles below. Then it can point to the doc.

I'm keeping the numbers 200 and 500 in the comment, because a reader of the enum wants the rule without jumping to the constants. I'm dropping the gain figures and the tool name. The same plain style fits the other file's reworded comments, such as ClearUpperHalves. No behaviour changes, so no test is affected. I should check that the doc still carries the measured figures.